Scan modes are spelled out by hand in more than one place. The report reader compares each line against two fixed PIE and PIF markers, and the mode names live in a switch of their own, so adding a mode means editing several files that can drift apart. The rules for turning a report path into its picture and PNG paths sit inside the console front end, where other code cannot reuse them or test them alone. There is also no single test for whether a file name is a report's. One list of modes and one home for report-name rules are wanted.

Today readfigures walks the report's lines and checks each one against two constants, kPieMarker and kPifMarker. It sets scan.summary.mode to kModePie or kModePif and breaks out. Separately, modename maps each mode to "PIE Sum8" or "PIF Sum1" through a switch. The same facts, a mode's marker and its name, are written twice. The header comment repeats the markers a third time. I want a table of modes, each row holding its marker and mode, in a header of its own. The scan loop then tries every row, and stops once the mode is no longer kModeNone. The mode name should probably come from that table too, so modename leaves this file. Its callers still need a look. The header comment should point to the table instead of listing markers.

picturepath, pngpath and findhtml now sit in the console front end next to message code. They are about report files, so they belong with the report reader and get declared in its header, which is why this file pulls in file.h for namestart and foldcase. I keep their behaviour as it is. The first case-folded ".html" in the name, not in any folder, becomes ".bmp" and ends the path. A ".bmp" suffix in the name itself becomes ".png"; any other name just gets ".png" appended. I also add a name check. It is true when the name is longer than five bytes and its last five bytes fold to ".html", so "x.html.orig" does not count, and neither does a bare ".html".

Tests should pin down a few cases. A PIE line and a PIF line each give the right mode, and a line that matches no marker keeps the scan going. "old.html.d/disc.html" gives "old.html.d/disc.bmp", and "DISC.HTML" counts as a report. A folder named "a.bmp" does not get its ".bmp" stripped by pngpath.